When the 7z reader charges file names against its memory budget, it decides whether a string's text is held inside the string object by comparing pointers that may belong to unrelated objects. C++ leaves the result of that comparison unspecified. I want a well-defined check with the same results, so the budget accounting stays dependable. The name-trimming step should also be simpler.

`heapBytes` takes `text.data()` and the string's own address as `const char*`. It then tests whether the data falls in [object, object + sizeof(text)). If the text sits inside the object, the string allocated nothing and the function returns 0; otherwise it returns capacity() + 1. In the heap case the two pointers point into different objects. Relational comparison between them is unspecified, and a compiler or checker is free to treat it oddly. I will convert both addresses to `uintptr_t`, which needs `<cstdint>`, and compare plain integers. The expression keeps the same shape, and on the flat address spaces we build for the result is unchanged. A `std::less`-based comparison would also give a total order, but the integer form reads more directly.

In `listFiles`, the UTF-16 name is trimmed at the first zero by calling `find` twice inside a ternary. Resizing to the current size does nothing, so I will search once and resize only when a zero is found. Behaviour stays the same: a name with no zero is left whole.

Tests should confirm two things. A short string costs 0 and a long one costs capacity() + 1. The hostile-archive cases, such as `names-1e7` and the new `folders-1e8`, still fail with the same budget messages.